After a cut, the result screen offers "Photos" and "Back" but no way to put text on the image, because the toolbar's text button belongs to other flows. I want a "Text" control next to "Photos" on the result screen that opens the text overlay. The controls should stay usable and on top once text is placed, and the control should go away when a new cut starts. Text panels and bars should be centred on the real screen, even when the root view is wider.

Today `showResult` runs `finalAdjust`, adds the replace-photo button and places the back control, and that is all the result screen gets. `gotoTextView` already hides the photo view and calls `m_wordTable->noteViewOpen()`, but nothing on this screen calls it. I won't reuse the toolbar's button with `kTextButtonTag`, because it is tied to its own flows. Instead I'll give `CutImage` its own `m_textControl` with a new tag, created lazily through `makeBarButton` and added to `cutImgView`. After a cut, `cutImgView` carries the background's frame, so it need not sit at the screen origin. That means I place the control by converting the screen point (128, 6) into the layer's coordinates, and I set the frame again each time rather than once. `newCutOnOrigin` has to remove it, just as it removes the replace-photo button.

When typing ends, the word table puts a new layer over the screen, which would cover the editor's controls. In the typing-ended callback I'll bring the replace-photo, text and back controls to the front. I only do this when `viewWithTag` finds one whose superview really is the layer, since any of them may be missing or nested elsewhere. In other files, the font chooser, entry box, transform bar and layer centring switch from `mainView` bounds to `Device::screenSize()`, because the root view can be wider than the screen. A test should check that after `showResult` exactly one Text control sits at that screen spot, even after repeated results. Tapping it should open the text view, the controls should end above the new layer after typing, and a new cut should remove the control.